Two places work out the folder of the running executable from /proc/self/exe with their own copies of the same code: entering the program folder at start-up, and finding the dialogs module beside the executable. This should live in one place, so both agree on edge cases such as a root folder.

Today EnterProgramFolder reads /proc/self/exe into a buffer of PATH_CAPACITY bytes. It gives up when readlink fails or fills the buffer, cuts at the last slash, and treats a slash at position 0 as "/" before calling chdir. ModulePath in the dialogs code repeats the readlink and length checks with its own copy of the capacity constant. It then keeps everything up to and including the slash and appends the module file name. I want one function that returns the folder, or "" when the executable cannot be found, and both callers built on it.

EnterProgramFolder keeps its meaning: it leaves the working folder alone when the result is empty. The root case needs care in ModulePath. The folder comes back as "/" rather than with a trailing slash, so it must not add a second slash there. The duplicate PATH_CAPACITY in the dialogs file goes, and the shared function has to be declared where that file can reach it, which still needs a look. A test should pin down a normal path, an executable directly under "/", and the empty result.